The Unicode White_Space test and the code that trims or checks blank text are copied into several source files. Some copies return a view and others return a string, and their comments differ. Feature-flag parsing here keeps its own private copy. These should become one shared helper in the UTF-8 utilities, so that every caller trims and detects blanks the same way and a fix has only one place to go.

Right now this file defines its own `is_white_space` and a `trim_white_space` that returns a `std::string_view`. `trim_white_space` decodes code points with `utf8::decode_next` and skips those that are White_Space. Ill-formed bytes decode to nothing, so they count as content. It keeps the first and last non-blank positions and returns the substring between them, or an empty view. `parse_feature_flags` calls it on each semicolon-separated part. Other files carry near-identical copies, including one that returns `std::string`. I will put a single view-returning version in the `jix::utf8` namespace, alongside `is_white_space` and an `is_blank` check, and delete the local copies.

I keep the view-returning signature because it matches this caller exactly. Callers that need ownership, like the `nfs_server` handler, can wrap the result in `std::string`. This file then just calls `utf8::trim_white_space`, and flag parsing should behave as before. Tests should cover input that is empty or entirely white space, giving an empty result. They should also cover multi-byte blanks such as U+3000 at the edges, and stray invalid bytes, which must stay in the result.